When a copy cannot be installed by linking an unnamed file, it gets a temporary name. Each such copy spends extra directory round trips today: once locked, the name is looked up again to confirm the file is still ours. Then, because a named file can never be installed as new, the destination is always examined before it is replaced, even when its name is free. On slow or remote file systems this cost adds up. Copies should take fewer round trips, without ever installing what a concurrent clean-up removed.

Right now `createNamed` creates the file under a random candidate name and locks it. It then calls `statusAt` on that name and compares device and inode with the open file through `sameFile`. If the lock fails or the identities differ, it silently moves on to the next candidate. Later, `installNew` refuses a named file at once with `nameTakenError()`, so every named copy goes through the caller's look at the destination and then `replace`. That is one lookup to prove ownership and one more to judge the destination, even in the common case where nothing stands there.

I want to drop the post-lock lookup and let the install itself reveal a lost name. If another run's clean-up removed the file between creation and locking, renaming it later fails with a not-found error. `lostItsName` can report exactly that case: the file was named before it was locked, nothing has been installed yet, and the error is not-found. Such a copy cannot install anything the clean-up removed, so the copier can probably just make it once more. For a named file, `installNew` should use a no-replace rename (`renameNew`). Where the file system refuses that flag, it should fall back to `nameTakenError()` so the caller looks before it replaces. The file-services side has to remember per directory descriptor that the flag was refused, and forget it when the descriptor closes. If the lock itself fails, I now close and remove the file and return the lock error, instead of quietly leaving it behind under its name. The header comment describing the locking guarantee needs to match.

Tests should cover several cases. A file removed between creation and lock should make the install fail with not-found, `lostItsName` should return true, and the copier should retry exactly once. An unsupported no-replace rename should yield the name-taken error. A failed lock should leave no temporary file behind. An install over an existing destination should never replace it through `installNew`.